The 3D view makes its mesh arrays public only so that tests can inspect them. Its path buffer also walks every drop on its own, repeating work the mesh builder already does. Tests should check what the view actually draws and how the camera responds, so the view can keep its internals private.

Today the view exposes meshTriangles, meshGrid and meshDropLines as public getters. fillPathBuffer loops over filteredMap_->drops() and converts every path point with TerrainMesh::scenePoint, which repeats what buildDropLines does and is the only reason the file pulls in waterdrop.h. I will drop the getters and have buildDropLines return its point count. fillPathBuffer(int pathPoints) then sizes the buffer from that count and writes pathVertices_ into it. Nothing draws from either buffer, because painting reads the arrays in memory. One edge case: pathVertices_ must fit inside the allocation, which should hold because the last drop's path is part of the count. I also need to check TerrainMesh for the new return value.

The starting distance is defined twice, as a constant in the source file and as a -10.0f literal in the member initialiser. I will keep it once, as kStartingDistance in the class. Tests should project the axes through a known camera and check pixel colours after a resize, a turn and a pan. They should count frames to see which actions redraw, and check that a horizontal wheel delta also zooms.